The title-road test checks that the save files are left byte for byte as they were. To do that it keeps its own copy of the code that reads the save folder, which duplicates work the road runner already owns. Other scene tests that need the same check would copy it again. The runner itself should hand back the save files, so the check lives in one place.

Right now `saveFiles(folder)` in this test walks `road.saveFolder()` with a directory iterator. It takes every regular file whose name contains ".bin" anywhere, not only as a suffix, and reads it whole into a map keyed by filename. The result is compared against `premadeSet()`. The runner already knows where its save folder is, so reading it back belongs on `cRoadRunner` as `road.saveFiles()`. Moving it there removes this file's need for its own filesystem and fstream code and lets other road tests share it.

I want the runner's version to keep the same rules: regular files only, bare filename as the key, the same ".bin" name filter, and contents as raw bytes. If it filtered differently, the equality with `premadeSet()` could pass or fail for the wrong reason. That needs a look when I write it.

The assertion itself does not change. After the quit road it still pins the whole save set as byte-for-byte equal to the premade one, with the same message. If nothing else needs it afterwards, the `<filesystem>` include here can probably go.